The Open File browser always starts in the same place, whatever scene is open. It should start where the user is working. When a scene is open, it should show that scene's folder, under the data directory's tree if the scene lies inside it. Otherwise the last folder used should be kept, but only while it is still inside the samples' tree. Paths written differently, with "..", a trailing slash or a shared prefix, must still compare correctly.

Today `ChooseSceneFile` is given only the parent window, so the dialog has no way to know which document is open. I mean to pass `m_document.Path()` from `CMainFrame::RunCommand`. The choice of root and starting folder then becomes a pure function that I can test without a window. It takes the open document, the data directory, a fallback folder and the last folder, and returns a root and a folder. Helpers that were local to the dialog, such as `IsEnterableFolder` and `WithoutTrailingSlash`, probably need to become shared so that the choosing code can use them.

The trap is comparing folders as text. The data directory set from the command line's relative flag can look like "bin/../data/". A plain prefix check would then fail to see that "data/sub/x.orv" lies under it. Worse, it would treat "data2" as inside "data". So I normalise to absolute, lexically normal paths and compare whole components. The test should pin down several cases. A scene under the data directory gives that directory as the root and its subfolder as the folder. A scene in "data2" is rooted at its own folder. A last folder with a trailing slash inside the tree is kept. A last folder outside the tree falls back to the root. A missing samples folder gives an empty root.